The supervisor's status for a file provider drive reports zero pending uploads and zero conflicts before the drive has answered. That looks like "nothing waiting" when edits may be queued. It also never passes on edits the server refused for good. Report unknown counts as unknown, and show refused uploads.

Today Supervisor::driveStatus builds a default object with state "starting" and pendingUploads and conflicts set to 0. It overwrites those only when the worker's link answers the status request. The drive's status reply now carries refusedUploads next to pendingUploads, because the upload queue keeps refused edits separately. But the loop that copies keys from the reply only lists state, pendingUploads, conflicts, lastError and anchor, so refusedUploads is dropped. And while no worker or link exists, or the request gets no reply, the defaults claim zero. With edits possibly persisted in the drive's state, that zero is misleading, for example to anyone deciding whether removing the drive is harmless.

I'll make the three counts null in the default object, the same way path, lastError and anchor already are, and add refusedUploads to both the defaults and the copy list. Consumers of this JSON probably need checking so they treat null as "unknown" rather than expect a number. A test should pin down that a drive without a reply reports null counts. It should also check that a reply's refusedUploads value comes through.